Colour lines in the saved-state file are read differently from numbers in the settings file. A colour line such as " 224.6" stops at the decimal point and gives 224, while a settings number rounds it. The same number text should mean the same thing in both files: decimals rounded half to even, and out-of-range values clamped.

Today applySavedStateLines takes leadingNumber of each text and clamps it to 0..kLargestColor, so any fraction is simply dropped. Settings::position16At goes through leadingDecimal, which lives in the settings code, and then nearbyint, which rounds halves to even. The two readers disagree on text like " 224.6" or " .51". I don't want to patch the colour path with its own rounding. I'd rather move leadingDecimal into number_text and add one rounding helper that both callers share. That helper clamps to the int32 range so that huge texts can't overflow the int64 cast. Settings then drops its own copy of leadingDecimal and includes number_text.h. The header comment for applySavedStateLines needs updating to match.

The number_text test should pin down the rounding. Halves go to even (100.5 → 100, 101.5 → 102, -7.5 → -8, .5 → 0). " 7." gives 7. "1.5.5" stops after the first fraction and gives 2. Junk like "- 3" gives 0. Overlong texts clamp to INT32_MAX/INT32_MIN. A saved-state test should check that colour lines read the same as a settings number for the same texts.